`velmora --ics` should put the calendar on standard output byte for byte: CRLF line endings and UTF-8 text exactly as generated. Today the output goes through a text stream, which can re-encode it or alter line endings, so strict calendar readers may reject it.

`RepaymentCalendar::runCommand` currently writes into a `QTextStream`. That means the calendar's bytes, which are already encoded and end in "\r\n", get decoded and re-encoded on their way out. In this test, `run` collects them into a `QString` and calls `toUtf8`. That round trip can hide exactly the line-ending or encoding damage the command should avoid. The header now takes a `QIODevice&` for output and keeps a `QTextStream` for errors. `main` opens a `QFile` on stdout for the calendar mode. I am not adding an encoding setting on the text stream, because the stream would still sit between the calendar bytes and the reader.

In the test, `run` needs to hand over a device. A `QBuffer` opened WriteOnly does that, and `data()` returns the bytes as they were written, with no flush step. Errors still go to a `QString` and are printed with `qWarning` when the command fails. In that case the buffer is probably empty and parsing fails visibly. The tests should pin the raw bytes: every line ends in CRLF, there is no doubled carriage return, and folded UTF-8 lines stay intact.